The dialog-font test fails on systems whose sans-serif font is Noto Sans. It assumes bold "Cancel" is wider than regular, but Noto gives both the same advance at 8 points. The test should check that bold looks heavier without depending on which font is installed.

Today the test opens "MS Sans Serif" at 8 points, regular and bold. It checks that the bold font is a separate object, that "Tahoma" bold resolves to that same object, and then that bold->Width("Cancel") is greater than the regular width. The face names map to whatever real sans-serif font the system has. With Noto Sans, bold and regular "Cancel" both measure 34 pixels, so the width check fails even though bold works. Wider advances are not part of what bold means. Heavier strokes are.

So I keep the identity checks and replace the width comparison with an ink comparison. I draw "Cancel" with each font into an 80 by 24 Canvas at x 2, baseline 18, using kInk, then compare InkCount(). Bold must leave strictly more inked pixels. The canvas has to fit the string at both weights, or clipping could hide the difference. The lambda keeps the two draws identical.